Log output across the app is tagged with hand-written bracket prefixes like "[MainWindow]" or "[App]" through plain qInfo/qWarning. This makes messages impossible to filter or silence per area. Each subsystem's messages should belong to a named Qt logging category so users and developers can enable or suppress them with standard Qt logging rules.

In the main window, the quit action's handler logs "[MainWindow] Quit from the keyboard" with qInfo before calling m_services.terminate(). The tag is only text baked into the message, so QT_LOGGING_RULES cannot act on it. I'm moving the whole codebase onto categories declared in one shared header, platform/LogCategories.h. Here that means including it and switching to qCInfo(lcApp). I keep noquote() and drop the bracket prefix, because the category name now carries the origin. I use lcApp rather than a per-window category because the other app-shell code, such as ContentView, uses lcApp too. That keeps the application-lifecycle messages under one switch.

Nothing about the quit behaviour changes: the shortcut, its context and the terminate call stay the same. The message text loses its prefix, so anything that greps logs for "[MainWindow]" needs a look. A test could pin down that this message is emitted under the lcApp category at info level. It could also check that disabling that category suppresses it while the quit still happens.